When a production run writes settings to a controller, the operator's log says only that settings are being written, plus which values were limited. It never says what actually changes on that unit. The log should name each field the write alters, with the controller's current value and the new one. When nothing differs, it should say so plainly, so that operators can see what a run did to each controller.

In ProductionJob::startSettings, once the records are built and a snapshot is kept, the job reports only the limited values and then "Writing the settings". By then the device already holds its current PWM-in and motion parameters, and the records carry the target pwmIn and motion, so the before and after values are both available. I'll add a private reportChanges(const SettingsRecords &) and call it right after keepSnapshot. It asks SettingsFieldDiff::between for the differing fields and emits one progress line listing each as tag, old value, arrow, new value. I'm keeping the comparison in a separate helper, not inline in the job, so it can be reused and tested apart. The header only needs a forward declaration of SettingsRecords.

There is one edge case to handle. If no field differs, an empty "fields that change:" line would be confusing, so I emit a distinct message saying the controller already holds these settings. I diff against the records as they will be written, after limiting, so the reported new values match what is sent. The line test should check that the output contains "Settings fields that change: " and names a field like "ttl ".